The networking sources wrap and brace inconsistently with the rest of the project. Some declarations are split even though they fit on one line, others run past the column limit, and trailing comments are misaligned. Bring these files in line with the project's formatter so that later functional changes produce clean, reviewable diffs.

In this header, AppendDataSet's declaration wraps its last parameter, nPeerMaxPDU, onto a second line. The definition does the same. The full signature fits within the column limit that the surrounding files appear to use, so the wrap is stale. The other DIMSE files have the same drift. ReadResponse and ReadNResponse are wrapped early, some long lines are not wrapped at all (a realloc call and a delimiter comparison), enum and namespace braces sit on their own lines, an empty constructor body takes two lines, and trailing comments are padded to columns that no longer line up.

I want this to be whitespace only. I will not rename, reorder or change any signature, so callers and the ABI stay exactly as they are. Declaration and definition must end up identical in shape. Rather than hand-tune each file, I'll run the configured formatter over the affected sources. The check is that everything still builds and the existing tests pass with no behaviour change, and that running the formatter a second time leaves these files untouched.